When every pool worker is deep in long background work, such as a merge or a save compressing whole tensors, a caller waiting on parallel_for_with_caller (for example the shadow copy a training loop blocks on) gets no help from the pool. It runs alone until some worker finishes its entire task. Busy workers should instead join a waiting caller's loop at their next small step, so the foreground copy is not held up behind unrelated long-running work.

Right now parallel_for_with_caller keeps a private Loop struct. The caller and the tasks it queues claim indices from a shared atomic counter. A worker only reaches one of those queued tasks after its current task ends, and a task keeps its worker until it ends. So when the pool is full of background loops whose single indices each run a long nested loop, nobody but the caller ever touches the waiting loop. I want workers to take part between their steps. The plan is to pull the loop state out into a named struct with a take_part method and keep the waiting loops in a registry. The registry is a heap-allocated static that is never freed, because workers may still be finishing at exit. A worker checks it cheaply through an atomic count. parallel_for's inner claim loop and the zstd frame loop call help_waiting_callers before each claim. That call returns immediately off the pool, when no caller waits, or when the worker is already helping; a thread-local flag guards against re-entering. Helping inside the body is simpler than preempting tasks or adding more threads.

The working counter still has to protect the caller's exit. A helper that arrives after the caller has returned must find nothing to claim. Other long per-step loops probably want the same hook and still need a look. The test should saturate every worker with background loops that take tiny nested steps. Index 0 of the caller's loop then waits until some other pool worker runs an index. The test must check that this happened before the background is released.